The fuzz harnesses reset the shared App at the start of each input, not when the input ends. So whatever one input allocates stays alive while libFuzzer compares malloc and free counts. Inputs look unbalanced, which brings needless leak scans or false reports. Each input should leave the App clean when it returns. Reset should also fully clear the automation socket and the script interpreter state, so nothing carries over from one input to the next.

Today each LLVMFuzzerTestOneInput fetches the never-destroyed FuzzApp from Get() and calls Reset() first. Cleanup for input N therefore only happens at the start of input N+1. libFuzzer checks its malloc/free balance right after the callback returns, so any input that loads a script, fills queues or sets variables looks like it is holding memory. I want the reset to happen when the input ends. A small non-copyable guard whose destructor calls Reset() covers every return path, including the early exits. Writing a Reset() before each return by hand would be easy to miss. Because nothing resets at the start any more, Get() should reset once when it builds the App, so the first input also starts from a known state.

Reset() itself is incomplete. It clears script.state.Variables but leaves ScriptLines, CallStack and ProcedureName alive, so those stay allocated and also leak into the next input. For the automation socket, Stop() alone probably leaves a run override or the Enabled setting in place, and that could bring the socket back. Clearing the override, disabling it in Settings and calling Apply() puts it into a settled off state. Reset() now runs inside a destructor, so it must not throw.

Separately, the link harness's drain loop can spin all 200 ticks on an unfinished section or headerless noise. It should stop once a 20 ms tick and then an extra 80 ms step (100 ms is the parser's longest interval) both leave the buffer size unchanged. A test should show that a script-heavy input leaves the counts balanced when it returns, and that repeating the same input gives the same behaviour.